The chip model moves drives forward in whole ticks. A limit, a software limit or a home-search sensor is checked only once per tick, so at speed a drive can pass the position where it should have stopped, slowed down or moved to its next search step. Reading the current speed of an axis during interpolation returns its configured speed, not the speed it is moving at. There is also no way to raise an axis's drive alarm input. Time should advance by a given number of seconds, and each sensor should act on exactly the pulse where it changes. Speed reads during a path should report the axis's real speed in its own units. An enabled alarm should stop a running drive at once, as the hardware does.

Right now `AdvanceChip` loops over a tick count. Each tick it calls `TickPath` if a path is busy, and calls `Tick` for every axis that is driving or in a home search. `Tick` advances the axis's motion by one tick, adds the pulses moved to the logical, real and place counters, and only then calls `FollowHomeSearch` or checks `StopCause`. All the pulses of a tick are therefore applied before any sensor is consulted. The stop, the deceleration or the next search step starts late by however many pulses the tick held, which probably grows with speed. The simulator is also moving from tick counts to microseconds, so the entry point should take seconds.

I could keep ticking and make a tick one pulse, but that costs a call per pulse at high rates. Instead, each run is bounded by `PulsesToEdge`, the pulses left before a sensor acting on the drive changes. `Run` returns the time it used. I then update the counters, let the home search or stop cause react, and loop on the time left. That way a deceleration or the next search step started at the edge uses the rest of the period. `EndDrive` moves inside the loop, so it fires as soon as the axis stops driving. A `Driving` helper replaces the repeated "busy or home step" test in `ProfiledDriveRunning` and elsewhere. The path gets the same treatment in `RunPath`, bounded by `PathPulsesToEdge`, with `EndPath` inside its loop so that a continuous-mode segment takes over mid-period.

There are edge cases. A search whose steps all end at once could loop for ever, so the axis loop has a guard of 1000 iterations. `PulsesToEdge` returns 0 when no sensor lies ahead, and I need to check that `Run` reads 0 as "no bound" and not as "zero pulses". Otherwise an unobstructed drive would never advance. The header says `seconds` is at most a tick, and I still need to confirm that the caller in the simulator respects that. The return value of `AdvanceChip` still means "something still runs".

For the speed read, `ReadCommand` falls back to `axis.speed` whenever `axis.motion.busy` is false. That is always true for an axis moved by the path. I'll add a case for an axis that is interpolating while the path is busy. It reports `PathAxisSpeed` divided by the axis's `EffectiveMultiplier`, rounded with `lround`, because the register counts in multiplier units and the path speed is in PPS. This needs `<cmath>`.

For the alarm, a new setter records `machine.alarm`. It does nothing more when the alarm is cleared, when the WR2 alarm-enable bit is off, or when the axis is neither driving nor in a running path. Otherwise it ORs the RR2 alarm bit into `stop_cause` and stops the axis suddenly through `StopAxis`. I should check that `StopAxis` also stops the path when the axis is a path member. The header declares the new setter and `PulsesToEdge`. The alarm probably raises an interrupt cause too, which fits the cause latching being reworked alongside.

Tests should pin down several behaviours. A fast drive into a limit should stop with its counters exactly at the limit, however long the advance is. A deceleration-mode limit should start its ramp at the edge. A home search should finish within one long advance and end at the same position as with many short ones. A speed read during a line interpolation should match the axis's share of the path speed, scaled by the multiplier. An enabled alarm should stop a drive at once and set the RR2 bit. A disabled alarm, or an alarm on an idle axis, should change nothing.